The main window's option and the career score page's link both read «Empezar una partida nueva». That label is long beside the other short entries such as «Cargar partida» and «Guardar partida». Both should read «Nueva partida». Comments and test traces that quote the label should quote the new wording, so they keep matching what players see.

Today `MainWindow::design` labels Label9 "Empezar una partida nueva" at width 300, next to "Cargar partida" and "Guardar partida". `CareerScoreScreen::design` gives its hidden Label10 link at the end of a career the same text. The wording is out of step with its neighbours. The fix is to change the two label strings to "Nueva partida". I'll keep the labels, positions and click handlers, so behaviour stays the same and only the visible text changes.

What else has to change is every place that quotes the old text. In this test file, the comment above `TheNextCareerStartsAsAfterARestart` and its `SCOPED_TRACE` string name the button. Other tests name it in `// «...»` comments and in the `ways[]` description in `EveryWayLeadsToAFreshSetUp`. The new-career header comment quotes it too. A stale quote would leave trace output naming a button that no longer exists. I'll grep for the old phrase to catch every remaining reference. The tests click Label9 directly rather than matching text, so their assertions should not need changes. Only the wording in comments and traces does.